The updater that reads the appcast feed sits in the platform layer, yet it builds the update window itself. That makes a low-level component depend directly on a view. Move the updater into the services layer and have it depend on a display abstraction instead. The app should still show the update window for checks, and the updater should keep working, logging only, when no window is supplied.

Right now AppcastUpdater's ensureWindow() does `new UpdateWindow`, turns off WA_DeleteOnClose, and keeps the result in a QPointer<UpdateWindow>. So the updater has to include views/UpdateWindow.h. The fix is to keep only a pointer to an UpdatePresenter interface and have the app supply a std::function factory. I prefer injection over having the updater pick a concrete type, because the updater then knows nothing about views. The factory is optional: ensureWindow() returns null without one, and every showChecking/showUpdateAvailable/showUpToDate/showError call has to guard against that. With no factory, a check only writes to the log. The destructor still deletes the presenter, and window() now returns an UpdatePresenter*.

In AppDelegate I add connectUpdateWindow() and call it right after setupStatusItem(). It fetches UpdateService::shared().updaterController(), skips the setup if that is null, and installs a lambda that builds an UpdateWindow with WA_DeleteOnClose set to false. That matches the previous behaviour, since the updater owns the window and must not have it freed out from under it. The include paths move from platform/ to services/ here, in UpdateService, and in the tests. The tests need to install their own factory and dynamic_cast window() back to UpdateWindow. They should check that the headline still renders for the update-available, up-to-date and error outcomes.